Local normalisation does too much work for every state put through it. For each process it merges that process's location bounds over every clock, even clocks that no location of the process ever bounds. The merged maximum bounds should stay exactly the same, but the merge should look only at clocks that can matter. This work sits on the hot path of the search.

Today LocalNormalisationFilter::put fills max with unused for clocks 1 up to clockCount_. Then, for each process, it takes the maximum against that location's bound for every clock k from 1 to clockCount_. The LU filter does the same for its lower and upper vectors. Most processes probably bound only a few clocks, so most of that inner loop is wasted.

Unused is the least bound, so skipping a clock that no location of the process bounds leaves the result unchanged. In start(), after the bounds are propagated against edges, I'll record the clocks each process's locations bound as a flat list. I'll keep it in clocks_, with starts_ holding per-process offsets plus a final end offset. I'll store it in the header for both filters, and put() will then loop only over that slice.

The bound check differs between the filters. For the plain filter it is bound != unused. For LU a clock counts if either its lower or its upper bound is not unused. I choose a flat list over per-process vectors so the loop stays tight.

The edge cases are a null process and clock 0, which stays excluded. A test should check that the extrapolated zones match the old full-clock merge.